This event-count test file keeps its own private copies of two helpers: the list of decoder kernels to exercise (portable, plus AVX-512 when the CPU supports it) and a generator of random EVT3 words. Other decoder tests need the same helpers, and separate copies can drift apart, so different suites could end up testing different kernels or different noise. The test should use one shared version of both helpers, keep covering the same kernels, and still feed the same kind of random EVT3 noise through the comparison with decoding.

In this file, `kernels()` returns Portable and appends Avx512 only when `avx512KernelAvailable()` is true. `randomWords(n, seed)` produces n 16-bit words from the `nextRandom` LCG. Whenever `(seed >> 20) % 4 == 0` it rewrites the word as a TIME_HIGH by OR-ing 0x8000 onto the low 12 bits. The result is frequent wraps and large jumps, so the rate slots coarsen. `RandomWordsAgreeWithDecoding` uses that noise, along with `creepingTime`, and loops over `kernels()` for several sensor sizes.

Both helpers are general. Other decoder tests want the same kernel list and the same EVT3 noise, so I am moving them into a shared test-support location. There I will name the noise generator `randomEvt3Words`, which tells it apart from any EVT2 variant. `kernels()` keeps its name, and with the local definition gone this file will pick up the shared one. I am leaving `nextRandom` here because `creepingTime` still uses it. The shared header will probably need its own RNG, or it may expose one. I still have to check that no duplicate definition collides with this file's local `nextRandom` if that header gets included.

The shared `randomEvt3Words` has to keep the same algorithm and seed behaviour: the same LCG constants, the TIME_HIGH injection on one draw in four, and host-byte-order appending of the raw words. Then seed 7 with 150,000 words gives the same stream, and the test keeps its coverage. The test already pins down the behaviour that matters: counts must agree with full decoding across every kernel returned by `kernels()`. I will also confirm that the shared `kernels()` still skips Avx512 on machines without AVX-512.